The test sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Some long initializer entries and expressions are wrapped by hand, while similar ones stay on a single line. Re-running the project's formatter therefore produces noise across the startup, stats window, typing limit, call costings and monitor window tests. I want these files to match the formatting the project settles on, so later diffs show only real edits and any formatting check passes. No test may change meaning.

The startup tests behave correctly. They check the login steps, the server address dialog, the argument parsing table in StartMode.ArgumentForms, and the windowless argument modes. The problem is only layout. Comments after statements such as `form->tick();` or the `QTest::keyClicks` calls are separated by three spaces. Other files use the same padding, and the stats window test even pads a struct member comment further to line it up. Several table rows are split across two lines at a width the project probably no longer wants. Examples are the scheduled-report rows in ArgumentForms and the `/opt/Scheduled/Daily calls.ovr` row in ArgumentModesWithoutWindows.

The cause is probably drift between how these files were written and the formatting rules now applied. The cleanest fix is to reformat each affected file as a whole with the project's formatter, not to hand-tune spacing. Hand edits would leave the same mismatch the next time the formatter runs. Any new wrapping decisions should come from the formatter so they stay stable. One result looks a little odd. In ArgumentForms the first scheduled-report entry ends up with `Kind::ScheduledReport` and its path on separate lines, while the next entry collapses onto one long line. I accept whatever the formatter emits rather than fighting it, because a layout that survives a re-run is what matters.

The same pass has to cover the sibling test files, or the tree stays half-converted. In the stats window tests the trailing comments drop to one space and a multi-line `socket->write` expression is joined. The typing limit test loses its column-aligned `SiteRow` initializer, and the `&&` continuation gets a smaller indent. The call costings test joins the `expected` list onto one line. In the monitor window test the one-line `child` template helper is expanded into a braced body, while the shorter `shown` helper stays on one line. Other test files may need the same treatment and still need a look.

The main risk is touching content instead of whitespace. Several string literals carry significant spaces: `"10.9.8.7 "` with its trailing blank, `"Backup "`, `"\"Task.ovr\" "`, and the paths containing `Daily calls.ovr`. These must come through byte for byte, because the tests depend on exactly that whitespace. Only the spaces between tokens and before `//` comments, and the line breaks inside braces, may move. Comment text such as "the sixteenth character is not taken" must stay unchanged, and no initializer may gain or lose an element when rows are rejoined.

Macro arguments are another point to check. `EXPECT_EQ` and `QTest::mouseClick` calls only lose padding before their comments, and their argument lists stay as they are. For the struct tables I will confirm that field order still lines up with the declared members. The entries must still read as text, kind and expected value in ArgumentForms, and as argument, exit code and messages in ArgumentModesWithoutWindows.

No new test is called for, since behaviour is untouched. Verification has two parts. The full test suite should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the new layout is stable.